A Word package whose package relationship points its main part somewhere other than "word/document.xml", such as "word/document2.xml", has its body skipped. The body is never checked or translated, and the body stored at the usual name is wrongly treated as the body. Translatable-part decisions should follow the package's own main part.

Today the test helper expect_same_package asks is_translatable_part(kind, was.name), which hard-codes "word/document.xml" as the Word body. Other code paths (inspection, fingerprinting, the child-process well-formedness check) are moving to a per-package TranslatableParts value, built by translatable_parts(reader, kind) from office/main_part.h. The old signature goes away, so this helper has to change too. I open the original package with open_package, build the parts once before the entry loop, and assert both results. That way a failure to read the relationships or content types shows up as a clear assertion, not as a silent skip.

The markup comparison then covers the relocated body and no longer covers a stray "word/document.xml". Headers and other parts keep their usual rules. The package tests should pin this down: with a body named "word/document2.xml", that part counts as translatable, "word/document.xml" does not, and "word/header1.xml" still does. A fixture with a relocated body would probably be worth running through the copy check as well.